When a program can't find an image resource, it quietly draws an empty image, and nothing says why. Each missing image name should be logged once, together with the resources directory that was searched, so that a missing or misplaced resources folder is easy to diagnose.

Right now `Image::named` asks `Bundle::main().pathForResource(name, "")` for a path. If it gets one, it reads the pixel size, which falls back to an empty `Size` when the header can't be read. If the lookup fails, the image just keeps a zero size and the failure vanishes. The resources directory is also changing to fall back to an installed share location. A wrong guess there would make every image disappear without notice, so the miss needs to show up in the log. I'll add a branch for the case where no path is found. It logs the name and `Bundle::main().resourcesDirectory()`, which tells the reader exactly where the lookup went.

`Image::named` is probably called on every draw or every view creation, so a bare log call would flood the output. I'll dedupe by name with a static `std::set<std::string, std::less<>>` guarded by a mutex, because images may be requested from more than one thread. The transparent comparator lets me look up with a `string_view`, although `insert` still needs a real `std::string`. The set grows only with distinct missing names, which is fine. A file that exists but has an unreadable header is a different failure, and it stays silent as it is today. A test should check that a missing name logs once, that a repeat logs nothing, that a second missing name logs again, and that the result is still a zero-size image.